A transfer time-out currently reaches the user as a generic network error with a hard-coded English sentence. Timed-out AI requests should be reported as their own distinct error, carrying a localized message, so people can tell "the service didn't answer in time" apart from a broken connection.

Right now the transport's postJson maps QNetworkReply::OperationCanceledError, which only the transfer time-out triggers there, to AIError::network with the literal "The request timed out." So a time-out looks like a refused connection, and it shows a fixed English sentence instead of going through the lookup that every other kind uses. I'd rather give it its own Kind::timedOut and a timedOut() factory than special-case the network message. Callers can then branch on kind(), and userMessage can resolve a localization key, "ai.error.timeout", like the others do.

In this file both switches need the new case. errorDescription returns "timedOut" and userMessage looks up the key. If either is missed, that path falls through to the empty return. The transport switches to timedOut(), and the localization tables probably need the new key. The provider transport test should now expect Kind::timedOut for every provider, and it must still not report a cancel.